MultipointCentroidSpheroid gives a longitude and latitude even when the points balance each other. Two examples are a pair of antipodal points and a set of points spread evenly around the body. In those cases the mean geocentric position sits at or next to the spheroid's centre and has no direction, so the answer is arbitrary. For nearly antipodal points the latitude can fall outside -90..90; one case gave 180. These inputs should be reported as failures with no point, the same way other bad inputs are. Otherwise callers silently receive a meaningless centroid.

Today the function sums the geocentric coordinates, checks that each mean is finite and hands meanX, meanY and meanZ straight to SpheroidalCartToLatLong. It uses a single Bowring pass and puts the result into a new Point. Nothing asks whether the mean has a usable direction. At the exact centre, atan2-style conversions quietly give something like 0,0. Deep inside, near the equatorial plane and closer to the polar axis than the meridian's evolute (at most e² · a), the single pass can return a latitude outside the valid range.

I plan two guards. The first raises InvalidArgument when std::hypot of the mean is at most a small fraction of a, which catches exact and near-exact balance in a way that scales across bodies such as Mars. I'll make that fraction 1e-9 and name it as a constant. The second checks after conversion that the latitude is in -90..90, written so that NaN also fails. A threshold tied to e² · a would reject means that Bowring still handles correctly. Checking the output directly catches exactly the bad cases. Both raises are caught by the procedure's error handling, so the function returns null with one report. The header comment must list the new failure.

Tests should cover several cases that must give a null result, one report and the "lies at the centre" message. These are antipodes on and off the equator, the two poles, six points spread around the body, and antipodes on Mars. For (0,0) with (179.999,0) the test expects the "no geodetic latitude" message. It should also confirm that (0,0) with (170,0) still matches the oracle and produces no report.